When a ZMODEM download finishes normally, the text the remote side sends right after the batch disappears. Typical examples are a shell's "login: " prompt or a bulletin board's menu. The receiver drains and purges the line at the end of every batch, so that text never reaches the terminal, and the user sees a blank screen until they press a key. After a batch that the sender ended properly, the peer's next text should stay on the line for whoever reads the port next. After a failed transfer, leftover protocol bytes should still be cleared away.

Right now `EndBatch()` sends our ZFIN and then does the same thing every time. It pauses the progress display, drains until the line has been quiet for `2 * kTick`, and purges input. That suits a failure, because protocol debris must not leak to the caller. It is wrong after the sender's own ZFIN, because by then the line belongs to the peer again. Whatever the peer sends, whether the sender's trailing "OO" or the shell prompt behind it, gets swallowed. `Run()` already knows why its loop ended: `AwaitFile()` returns `Announce::kBatchOver` when the sender finished. It just doesn't pass that on.

So I'll record `senderFinished` in `Run()` and hand it to `EndBatch`. On that path I read what the sender may still say, and only fall back to drain-and-purge if that read fails. The sender's last words can be a repeated ZFIN, if it took an earlier ZRINIT of ours as the answer, plus "OO", and either may be missing.

The reader loops on `ReadByte` with a wait of `18 * kTick`:
- A timeout means the line went quiet, which is fine.
- A '*' seen before any 'O' starts skipping a header up to its '\n' (compared with the top bit masked). It is capped at 64 bytes, so a line full of something that isn't a header fails and gets purged.
- Two 'O's end it.
- Any other byte is the peer's own text. I put it back on the line and return whatever `PutBack` reports.

I considered stopping at the first timeout without inspecting bytes. That would let the repeated ZFIN or "OO" leak to the terminal as garbage, so each byte has to be classified. Only the first foreign byte is consumed, so pushing back a single byte is enough. That needs `PutBack` on the line abstraction. The in-memory test line gets an override that pushes to the front of its queue. The real port implementation probably needs one too, or a base default returning false, and that still needs a look. One edge I accept: a lone 'O' followed by text returns that text's first byte, but the 'O' itself is lost.

A second hazard is outside this file. The terminal display may still hold a comm notification queued from before the transfer. The display should skip `ReadPort()` while a transfer runs, so the flag has to move from the frame onto the shared session as `transferRunning`.

The test should feed "login: " behind each variant of last words: ZFIN+OO, ZFIN+ZFIN, ZFIN+ZFIN+OO, and ZFIN alone. Each run should expect `kTransferOk` and exactly the prompt left readable on the line.